The grids are read and written by bare column indices such as 0, 1 and 2. Because of that, readers cannot tell which column is the number, the work column or the type, and mistakes stay hidden. Code and tests should refer to columns by name, so a wrong column is obvious.

Right now the narrowing code and the history grid use raw integers for columns. On the list grids, 0 is the row number, 1 holds the number and 2 is a scratch work column. On Grd2, 1 is the winning number and 2 is the type. The recent grid uses 0 and 1 for the S and W sides. Nothing ties these integers to their meaning. A test that reads GrdSS2.text(r, 1) silently depends on the narrowed number sitting in column 1.

I'm giving each grid its own named columns in the mainwindow namespace: ListCol for the list grids, Grd2Col for history, RecentCol for the recent grid. They are separate because the same integer means different things on different grids. The heading setup is being folded into a shared clearList helper. The tests that read narrowed lists need to use ListCol::Number too, so they stay in step with production code. In this predict test the expected narrowS array is still built from GrdSS2 rows 1 to narrowCountS. Only the way the column is named changes, and the JSON comparison must stay identical.